Field paths in a streaming query come in two forms. Plain child paths such as "name", "@id" or "tags/tag" are resolved directly against each record. The same path wrapped in parentheses goes through the general evaluator. Nothing checks that the two routes give identical output. Mismatches could show up on namespaced names, mixed content, empty or missing elements, or repeated matches. A regression test should require both forms to produce the same rows.

The streamer treats a simple child path as something it can read straight off the record as the record is built. Wrapping that path in parentheses forces it through the full evaluator instead. These are two separate implementations of one meaning. The fast route probably handles string-value concatenation, first-match selection and namespace matching by itself, so it can drift from the evaluator without anyone noticing. Existing tests probably exercise each route on its own. I'd rather pin the two against each other than write expected strings by hand, because then the evaluator serves as the oracle.

I'm adding one test that streams a document with four "r" records. The document covers a prefixed attribute next to an unprefixed one and a prefixed element whose local name collides with a plain path. It also has mixed content with a comment, a PI and a nested element, so the string value must be concatenated, plus repeated "name" elements where only the first should count. It includes an empty "tags" followed by a non-empty one, to check that a match under a later ancestor candidate is still found. The last record is completely empty. The paths cover attributes, deep steps, a trailing attribute step, missing steps and a name made of hyphen, dot and underscore characters. For each path both runs must finish with QEL_DONE and produce equal rows, four of them. SCOPED_TRACE shows which path failed.